The Sun, Moon and planets show up only under their English names in the object search and its result labels, even when the user runs the program in another language. The chart labels are moving to the user's language, so the search should follow. Users should be able to find a body by its local name or its English name, and the result should read in their language.

Today ObjectIndex::Build walks the rows from SunRow to PlutoRow, calls GetBodyName and adds only that English name to the index. Label for FoundKind::Body returns the same English name. The chart now draws body names through BodyLabel in chart_support, which translates the table name under the "Bodies" context. A search result would then read differently from the label on the chart. I'll include chart/chart_support.h and use BodyLabel in both places rather than call Translate here. That keeps one definition of how a body's name is shown.

In Build I still add the English name, so existing habits keep working. I add the local name as a second key only when it differs from the English one. Without a translation installed, BodyLabel returns the English name, and skipping that case avoids a duplicate entry. Both keys point to the same FoundObject. A test should check that both names find the same row, and that an untranslated build gets exactly one entry per body.